At a fractional display scale, a click on some device pixels of the board, notably the last device pixel of a layout pixel near the client area's edge or the overlap strips, does not play the cell drawn there. Sometimes it plays nothing at all. Every press at any device pixel should play exactly the cell drawn on top at that pixel. The test for this should also stop depending on a loaded demo and a screen grab, and should name for itself which cell each probed position must play.

Today the main window reads mouse presses through an event filter on the central widget. cellDrawnAt floors the scene position times the device pixel ratio and asks view::cellAt for the cell. Qt picks the receiving widget by a whole logical pixel, though. At a fractional scale a device pixel that lies inside the client area can round to a logical pixel past it, so the central widget never sees the event and the press is lost. The fix on the window side is to read the pointer from the QWindow itself. I filter its events, installing the filter when WinIdChange shows that a window handle exists, and compute the device pixel from the event's position. The filter returns false so that the rest of Qt still gets the events. Key presses stay on the central widget's filter.

The current test, aClickPlaysTheCellDrawnAtItsDevicePixel, triggers LoadDem1 so that neighbours differ and grabs the client image. For each of the four grid lines and five positions across, it sweeps every device pixel from device(48*line-1) to device(48*line+3) in both orientations. It decides which cell should play from whether the grabbed colour is 0xffff00. On a black pixel it accepts either neighbour. Then it clicks again to undo. This ties the test to a demo's lit pattern and to palette colours. It also forgives grid lines. And it probes only the middle row of each cell across the strips, never device pixels near the client area's edge, which is where the rounding loss happens.

I'd rather the test state the expectation directly. It should use a table of layout pixels, each paired with the row and column that must play. That table, expected::kClicks, covers points in the cells' middles and on both sides of the overlap strips. For each entry the test clicks the first device pixel, view::device(c.x, scale), and the last one, view::device(c.x + 1, scale) minus one, in both axes. The last pixel is the edge case that matters, since at fractional scales it is the one whose logical rounding can leave the client area. The event goes straight to windowHandle(), as the old helper did, so the window-level filter is what gets exercised.

Instead of undoing each click, the test accumulates a wanted board. It starts from the current cells, applies play(want, {row, col}) after each click, and compares the game's cells against it. That drops the undo step and makes every click count. The failure message reports the device x and y, so a bad pixel is easy to find. The closing check still presses over one cell and releases over another. It now compares against the accumulated board rather than the starting one, though after the sweep the two are the same, since each entry is clicked twice. The test no longer needs LoadDem1, the grab or the colour lookup.

The old comment at the Cell control says the mouse reaches cells through the board via cellDrawnAt. It should point at the new window-level pointer path instead. The header needs the override of event and the replacement of cellDrawnAt with the pointer handler. The source needs QWindow, and view/paint.h for the shared device-pixel conversion.